The window-font test assumes Tahoma and NanumGothic are installed, so it fails or checks the wrong thing on machines that lack them. The test should expect Tahoma first, then the Korean fallbacks NanumGothic and NanumBarunGothic, listing only the ones actually installed, in that order.

Today `WindowIsFixedAndTitled` checks that the window font's family list is not empty, that its first entry is "Tahoma", and that it contains "NanumGothic". That only holds where both fonts exist and the list is fixed. The main window probably now lists only the families that are installed, with NanumBarunGothic as a further fallback. I still need to look at how it builds that list so the test matches it. The pixel-size check of 12 stays as it is. I am not going to hard-code a list or skip the test on machines without Tahoma. Instead I build the expected list in the test. I walk Tahoma, NanumGothic and NanumBarunGothic in order and keep the ones `QFontDatabase::hasFamily` reports, which means including QFontDatabase.

I then compare the whole `families()` list for equality. That pins down three things: the order, that missing fonts are left out, and that nothing extra appears. A "first" or "contains" check would miss a wrong order or a stray uninstalled name. One edge case needs care. If none of the three fonts is installed, the expected list is empty, and an empty family list would match it without testing anything. So I assert that the expected list is not empty and give a message saying no Tahoma and no Nanum font is installed.